Game notes on the game stats screen can contain characters that the team files cannot store. Other screens already refuse such text in a single consistent way. Notes should be refused the same way, whether the user presses either Save button or answers Yes when asked to save on closing. The message should say what was not saved, name the Game Notes box and the offending characters, and appear under the screen's title. Nothing should be written. The typed notes stay, the screen stays marked changed, and the window stays open, so the user can fix the notes instead of losing them.

Other screens now share one wording for this refusal. The team manager and the schedule manager say "The … was not saved.", then "The team files cannot hold these characters:", then one line per box with its label and the bad letters, then "Change them in that box and save again." The schedule manager shows this under its own title, "Schedule Manager". The game stats screen has to match for its notes. The message should read "The statistics were not saved.", list "Game Notes: Ω →", and appear with the Exclamation style, a beep, and the "Game Stats" title.

There are three ways to reach the save: Command1 for a game without a stored record, Command4 for one with a record, and closing the window, where the save question is answered Yes. All three need the same check before anything is written. If the check sat behind only one button, the other paths would still store text that the files would damage. For the close path, a refused save has to make registry.close on frmBatStats return false, so the window survives.

I'll cover this with a data-driven test that has one row per path: game 1 with Command1, game 2 with Command4, and game 2 closing. The test replaces the notes with "Ωmega line → won" and expects exactly the refusal prompt, plus the save question on the close row. It then checks that the prompter is clean, the files are unchanged, the notes text is intact, changesMade is still true, and the window can still be found.